The program entry and the screenshot tool each call curl's global init and cleanup by hand. Both wrap the window or demo site in an extra scope, and both include curl headers directly. I want curl's global setup tied to an object's lifetime, so entries can't forget the cleanup or get the order wrong.

Today main calls curl_global_init, opens an inner block so that TfmMain is destroyed before curl_global_cleanup runs, stores App.exec() in Rc, and returns it afterwards. The screenshot tool's entry does the same around TDemoSite. An RAII guard, TCurlGlobal, already exists in the curl wrapper header. It inits on the first live instance and cleans up when the last one goes. The limits and user-agent defaults are moving out of that header into net/pagetransfer.h along with the guard, so that entries can depend on the transfer layer instead of curl directly.

With the guard, I declare it as a const local before the window. C++ destroys locals in reverse order of declaration, so the window goes first and cleanup follows, just as the inner block ensured. That lets me drop the block, the Rc variable and the curl include, and return App.exec() directly. Both entries need to include net/pagetransfer.h. The early return for a second running copy comes before the guard, as it came before the init. A test should check that the window or site is destroyed before global cleanup runs.